The tally shown after a draft rewrite batch reads long and wordy. It appears in the status bar and in the informative text of the message box, and every count repeats verbs such as "を付けた" and "draft 行は". It should become terse and scannable while still reporting the same counts.

RewriteBatch::tallyText builds the summary from m_tally. It gives the parked count first. It adds the drafted count only when m_givesDraftKey is set. It then gives undrafted, asTheyWere, and refused plus failed. Each phrase spells out a full relative clause ("draft:park を付けた", "draft 行はそのまま", "書き換えなかった"). Once a headline such as "セーブしました：" is put in front, the status bar line gets long. I'll keep the same segments, order, conditional drafted part and arguments, and only shorten the wording: "draft:park に %1 件", "draft: に", "draft 行を削除", "そのまま", "書き換えず".

Since "書き換えず" now ends the tally, the refused headline "書き換えなかったファイルがあります" would sound redundant next to it. It becomes "一部は書き換えませんでした". Every test that compares exact strings has to be updated: the batch tallyText tests, the rewrite-run status and box texts, the workflow walkthrough, the stop-between-posts messages and the twice-park check. Between them they must cover both the form with the drafted segment and the form without it, a nonzero refused+failed sum, and the stopped-batch prefix.